The help window always shows the English help pages, even when the program runs in another language such as German. That is jarring for a user who sees menus and dialogs in their own language and then gets English help. When the build ships help pages for the program's language, the help window should open at that language's table of contents and follow its links there. When the build has no pages for the language, or the program runs in English, the window should show the English pages as it does today.

Right now the help window hardcodes its locations. kContents points at qrc:/help/index.html and kPages at qrc:/help/. LoadContents checks for :/help/index.html before loading the contents, and ShowPage checks for :/help/ plus the file part of the page. Nothing in the window knows which language the program speaks. main() installs the translations into the app, but it never tells the help window which language was picked.

I want one base folder per window, held in a member called pages_. It is either ":/help/" or ":/help/" plus the language and a slash. Both the existence checks and the URLs build from it, and the URL just gets "qrc" put in front. Since the checks and the loads then use the same prefix, they can't drift apart. I'll decide the folder once, in the constructor. A language's pages come as a complete set, so I only need to check that the language's index.html exists. I won't fall back page by page to English, because that would mix languages inside one help session and scramble Back and Forward. The language has to come from main(), which already has translations.Language(). The simplest way is a static setter, HelpWindow::SetLanguage, that stores it in a function-local static. I'll call it right after InstallInto, before any window is built, so I don't have to pass the language through every place that creates a HelpWindow.

Edge cases: an empty language means English, so the folder stays ":/help/". A language with no folder in the build, or a folder with no index.html, also stays English. ShowPage keeps its rule that a page missing from the chosen folder sends the user to the contents. Now "missing" means missing from the language folder, so a translated set that leaves out a page ends up at the translated contents, not the English page. The header comment should say the window follows the program's language.

A test should check several things. With the language set to one whose pages are bundled, the contents source is qrc:/help/LANG/index.html. A page with an anchor keeps the anchor. An unknown or empty language gives qrc:/help/index.html. Finally, the language is read when the window is constructed, so changing it later doesn't affect a window that already exists.